When the next revision date in an inspection is later than the revision period tables allow for the installation's environment or location, the report gives no sign of it. It shows the date and the period that set it, as though the two agree. Such a date is most likely a slip, but it can also be deliberate. When one is kept, the report should say plainly that the date goes beyond what the tables set, and give the date the tables would give. A reader can then see the override and does not take it as the normal schedule.

Today nextRevisionText prints the date. When a period applies, it adds a parenthesis naming whether the environment or the location set it, the period's row text, and the "every N months" text. It never looks at whether the chosen date is later than the table date. The caller and the details dialog are now learning to ask about such dates, and --force or confirming in the dialog keeps them. So the report text has to carry the fact too. I expect NextRevision to gain a tableDate field that stays empty when the date fits the tables and holds the table's date when it is exceeded. That field is what I branch on.

I restructure the function with an early return when period is null, and build the "set by" phrase once. When tableDate is empty the output should stay exactly as it is today: the date, then the set-by phrase in parentheses. When tableDate is set, I wrap that same phrase in a new translatable row, beyondTableRow (542), filled with QString::arg using the formatted table date and the set-by phrase. The row's wording and argument order belong in the row text, not in code, so translations can reorder them. Hard-coding English like the CLI error does would not suit the report.

Separately, I split bankTitle so a title can be made from a bare number. Other code probably wants "Bank N" without an InstrumentBank, and the header needs a matching declaration. Tests should check that a null period still gives only the date, that a date within the tables gives unchanged text, and that an exceeded date shows both the table date and the set-by phrase through row 542.